Every BuildLoadCases run currently shortens each distributed load by a small random offset, below 0.0001, at both ends. The same project therefore produces slightly different load tables on each build, and the nodal loads no longer add up exactly to the stored loads. The fix should make builds reproducible and place loads exactly where they are stored. A load whose end reaches past the rururur's end only by rounding, which the input check already accepts, should also be accepted here instead of being reported as out of bounds.

Right now DrawOffset returns SmallRandom() unless a test has installed a source. The start and end offsets of each build are then drawn from [0, 0.0001), and every uniform, trapezoidal and pressure load is moved inward by them. The offset was probably there to keep a load end off a node. But a load ending on a node only produces a piece of zero length, which carries nothing, so nothing needs nudging. I'll make the default 0 and keep SetLoadOffsetSource, so tests that want fixed shortening can still set one; passing null restores 0. I'll also update the header comments for BuildLoadCases, LoadStartOffset and SetLoadOffsetSource.

With no inward nudge, a stored end like 10.0000003 on a length-10 rururur lands past X(n_). FindSpan would then reject it, even though the input check, which compares in single precision, passed it. So the computed end b of uniform, trapezoidal and pressure loads needs snapping: if it lies beyond X(n_) by no more than 1e-6 times max(1, X(n_)), move it to X(n_). Anything further out is still out of bounds. For tests, the offset check in EveryCaseSumsToItsLoads becomes exact zeros. I'll add one test where trapezoids of extreme, subnormal, opposite-sign or equal intensities sum to the closed-form force and moment, and one where loads ending within rounding of the rururur's end build without an out-of-bounds report.